A caller of TComm32 cannot tell a port that was never opened apart from one whose device has gone away, because isOpen() is false in both cases. There is also no way to see how many bytes have arrived since opening. Both are needed to report link status and to notice a stalled line.

Right now isOpen() returns true only when a current Port exists and its lost flag is clear. The header comment says "Open and not lost", so a yanked USB adapter looks the same as a closed port. I want a separate query that is true exactly when a Port exists and lost is set. That state means the caller should call Close() or Open(). Deriving it from isOpen() alone can't work, and exposing the Port itself would leak internals.

For the byte count, the reader already commits bytes into the `in` ring under inMutex. I'll keep an unsigned long long counter on Port, bump it next to `total`, and read it under inMutex. I can't use inQueueCount() for this, because Read() drains the ring. The counter lives on Port, so it probably starts at zero on each Open() and reports 0 while closed. A test should check the count after a Read(), after a reopen, and that isLost() is false while closed.